The whole-frame benchmarks time the finder's pass only on a clean 720p frame with no symbol. On a noisy frame, noise breaks the flat blocks and rows into many short runs and many row hits, which is where the finder's cost matters most. A benchmark of the finder pass on the noisy symbol-free frame is wanted, so that this cost shows up and can be tracked.

Today BM_FinderPassNoSymbol720p times findBullseyes on the clean emptyFrame through a GreyView with default options. The noisy frame, noisyFrame(), is used by the read benchmarks, so its cost shows up only inside a whole read. On such a frame the finder has to test many short runs for the signature and cross-check many row hits. The frame search's handling of noisy frames is changing elsewhere: it bounds attempts on lone unlikely hits when the noise reaches a set level, and it sets a minimum hysteresis for the noise round. That makes it useful to time the raw finder pass on the same noisy frame on its own, apart from the search's attempts and fits.

I add BM_FinderPassNoisyNoSymbol720p right after the clean one, mirroring it exactly: same view construction, same default options, same DoNotOptimize wrapping. Only the frame source changes, so the two timings compare directly. I also update the file's header comment so it says the finder pass is timed on both clean and noisy frames. The benchmark checks nothing about correctness. It only needs to run findBullseyes on the noisy frame.